The file-adding helper behind the add-file command is declared at the top of the file but defined at the very bottom, in a second anonymous namespace opened only to hold it. Anyone reading it has to jump to the end, and the declaration and definition can drift apart. I want the helper defined once, next to the other file-local helpers it uses, with no separate declaration and no reopened namespace. Behaviour must stay exactly as it is: the same checks, the same refusal messages, and one save for all the files that are added.

Right now AddFiles is forward-declared in the first anonymous namespace, just after FileFromPath and before IsFile. Its body sits after AddFile at the bottom of pellandrix::cli, inside its own anonymous namespace. The body opens the project named by the first argument. It picks the extension from o.ext, falling back to the project's DefCreateFileExt and then to FirstOffered. It refuses with kTemplateNotFound on the first argument that is not a regular file, hands all the FileSettings to AddTemplateFiles in one call, and saves once.

The split exists only because the definition came after its caller. That leaves a signature written twice and a reopened namespace. I could keep the declaration and just tidy its spot, but that leaves the duplication in place. I could also move AddFile down instead, but the file already puts its helpers first and its commands after them. So the cleanest fix is to put the definition just after IsFile, right below where the declaration is now, and drop both the declaration and the trailing namespace block. The body moves unchanged: same loop from index 1, same early returns, same single SaveFiles call.

The one thing to watch is order. In its new spot AddFiles must come after everything it uses. FileFromPath and IsFile are already above that spot. FirstOffered is used too, and I still need to check that it is declared or defined before this point. If it sits lower in the file, it has to move up as well, or the build fails. MessageId and Outcome come from elsewhere, so moving the helper doesn't affect them.

The behaviour is meant to be identical, so no new test is needed. The existing add-file tests should still pass, and a build is the main check. If coverage is thin, a test is worth having to pin down three things. A missing template path is refused, names the path as typed, and adds nothing. Several valid files are added in one save. An empty extension falls back to the first offered one.